Today the config host given by --confighost or QEV_CONFIG_HOST can only be HOST or HOST:PORT, so the engine always fetches its language files, server configuration and web UI over plain HTTP. A self-hosted config service on the internet needs to be reachable over HTTPS. Plain hosts still need to work for LAN parties.

Users should be able to write https://HOST[:PORT], with the port defaulting to 443. An http:// prefix should also be accepted. The usage text and error message should say so.

Right now the config host text goes through SplitHostPort in three places: command-line validation, ChooseConfigHost, and DownloadWebUI. SplitHostPort only understands HOST or HOST:PORT and defaults the port to 80. ChooseConfigHost then rebuilds webUIHost by hand, appending ":port" when the port is not 80. There is nowhere to keep a scheme. I don't want to bolt URL handling onto SplitHostPort, because its existing contract and tests are fine. Instead I'll put a small HostAddress struct in the header, holding host, port and a secure flag. ParseHostAddress strips an optional https:// or http:// prefix, matching case-insensitively, and allows one trailing slash. It rejects any other slash, then delegates to SplitHostPort. When the input is https and has no colon, the port becomes 443. HostAddressText writes the shortest form that reads back the same, so webUIHost keeps the scheme.

Some edge cases need pinning down. "HTTPS://h:80" must stay secure on port 80 and must be written back with ":80". Inputs like "ftp://h", "https//h", "h/x" and an empty https host are rejected. The app needs a configSecure_ member and a ConfigHostSettings that turns on tls for the language and config downloads. DownloadWebUI should parse with ParseHostAddress too, though that still needs a look. Tests should cover the round trip for each accepted input, the rejected inputs, and the new error text.